A job that pastes thousands of input files keeps a record for each input until the end, when the summary and the tile map are written. Today each record carries the same extent structure the reader uses while it compares text, extra state included, so the records take more memory than they need. Writing the JSON summary also grows its string piece by piece, which for thousands of inputs can briefly need about twice the text's size. Per-input records should stay small, and the summary should be built without that growth.

This file summarizes a finished job. It reads each input's extents, which are now the reader's `Extents`/`Extent`, merges them in `JobFacts::overall()`, prints them in `summary_text`, and writes them as JSON through `json_extents`. Every one of those uses needs only each axis's `min`, `max` and `met`. The `Extent` type also carries what makes comparing text with its bounds faster, and that costs room in every kept `InputFacts`. I am giving the kept records a slimmer `Bounds` made of three `Bound`s, each with just those three fields and the same `axis(int)` and `merge` interface. So in this file the work is only retyping: `json_extents` takes `const Bounds&`, `overall()` returns `Bounds`, and the loops bind `const Bound&`. The output stays the same because the fields and merge order do not change. `Bound::merge`, like `Extent::merge`, keeps the first of equal values such as 0 and -0.

`summary_json` currently starts from "{\n" and appends field after field. With thousands of inputs, each append past capacity reallocates, and at the last doubling the old and new buffers are alive together. I can estimate the final size from what drives it and reserve once. The estimate is a fixed 1024, plus the lengths of `result`, `info_report` and `why`, plus per input its path length and 300 for the fixed fields, plus each note's length and 8. A plain estimate is enough. If escaping pushes the text past it, the string still grows, only less often. An exact two-pass count would repeat all the escaping.

Other files need the same renaming: the tile map's `Extent` uses, and the paster, which fills a local `Extents` and copies it into `facts.extents` via `Bounds::of`. A test should check that the JSON and text summaries are unchanged for inputs with unmet axes, negative zeros and long escaped paths.